The benchmark programs each carry their own copy of a helper that runs an external tool such as md5sum, exiftool or vipsthumbnail and times it. The copies have drifted apart. Some discard the tool's output, others collect it. Some treat a crashed tool as a failure, others only check the exit code. Only one closes the tool's input. So the reference floors the ratios are judged against are measured differently from one benchmark to the next. Every benchmark should time and judge external tools the same way, from one place.

In this benchmark, runMs sends the tool's standard output to the null device and leaves standard error on its own channel. It waits for the start with the default timeout and makes one call to waitForFinished(-1). It returns -1 only when the start or the wait fails or the exit code is non-zero; it never looks at exitStatus. The migration benchmark has the same copy. Two other benchmarks merge the channels, loop on waitForFinished, drain the output with readAll, and also require QProcess::NormalExit. One of those also calls closeWriteChannel. So the md5sum and exiftool floors behind each ratio are not measured on equal terms. In this copy, a tool that crashes but reports exit code 0 could even count as a success.

I do not want to patch the four copies into agreement, because they would drift apart again. Each benchmark will call one shared benchjpegs::ToolMs instead. It should take the strictest behaviour of the copies: wait for the start without a limit, close the tool's input so nothing waits on stdin, keep the output from piling up in the timing, and return a negative value for an abnormal exit as well as a non-zero code. Not every call site treats a negative result as failure: the warm-up md5sum calls ignore it, and one floor simply adds md5 and tool. The callers still only change the name, because the result keeps its meaning. The includes still need a look: this file will need the shared header, and QProcess and QElapsedTimer may no longer be used here.

A test should pin down four things. A missing program gives a negative result. A tool that exits non-zero or crashes gives a negative result. A successful run gives a positive time in milliseconds. The benchmark's printed line keeps the same form.